The viewer's overlay cannot say where two playbacks of a character diverge. It should report the largest joint distance between them and name the bone where it occurs, so a user can see which part of the skeleton an animation gets wrong.

Today skeletal_instance_t exposes its bindings only through a non-const binding(index), which the comment says is checked and ends the process on a bad index. Bones are available as indices into m_skeleton, with no way to get their names. A readout built from a const catalog (difference_readout is const) has to look at an instance's bindings without mutating it and then turn a bone index into text. So I am adding a const binding accessor that indexes m_bindings directly, plus bone_name(bone). I want bone_name to take an index rather than a bone node because callers that compare playbacks work in indices.

For the name, I read it from the loaded skeleton document's bone_list. That relies on a built skeleton having one bone per document record, in document order. An index at or above m_skeleton.size() returns "", which matches the readout's convention that "" means the playbacks stand together. Tests should check that a valid index gives the document's name and that an out-of-range index, or an instance with no bones, gives "". I still need to confirm that m_skeleton_document is always set whenever m_skeleton is non-empty.